The shutter-ratings table test checks each row's readOn date with std::regex. Under the sanitizer builds with GCC 12, that regex code produces uninitialised-use reports that are false alarms. These make the sanitized test run fail or get noisy, even though the table itself is fine. I want the test to keep checking that every readOn is a YYYY-MM-DD date with a sane month and day, but to run clean under the sanitizers.

Today the test builds a std::regex pattern that accepts a year beginning "20", a month from 01 to 12 and a day from 01 to 31. It calls regex_match on a std::string copy of each row's readOn. The trouble is inside std::regex as GCC 12 compiles it under the sanitizers, not in our data. Suppressing the report through sanitizer options would hide it for the whole binary and is more fragile. Switching compilers isn't up to this test. So I'll drop the regex and the include, and check the shape by hand in a small lambda that works on a string_view. That also removes the copy into std::string. I'll leave a short comment saying why there's no regex, so nobody puts it back.

The lambda requires exactly 10 characters, dashes at positions 4 and 7, and digits at the other eight positions. It then parses month and day and requires the month to be 1 through 12 and the day 1 through 31. That covers everything the regex checked except the "20" year prefix. The new check accepts any four-digit year, which is a slight loosening I accept. Neither version checks the day against the month, so something like 02-31 still passes, as before. The rest of the loop stays the same: uniqueness, source scheme, sourceKind and the lookup round-trip. The test should still fail on any row with a malformed or out-of-range date.